After a SIGUSR2 upgrade, the new router process still holds every handed-over connection and its listening socket open across exec. Any program it starts later, such as the check that the next upgrade runs on the new binary, inherits those sockets. That holds the peers' connections and the listener open in a process that should never own them. The sockets should reach only the image that takes them over through the upgrade's exec. They should be closed on exec again both after a successful takeover and after a failed exec. The end-to-end upgrade test should prove this.

Before exec, MarkDescriptors clears FD_CLOEXEC on the descriptors in the keep set and sets it on everything else, so the kept sockets survive into the new image. Nothing sets the flag back. If the exec of the running image fails, Exec unsets the state and pidfd environment variables, closes the memory descriptor and returns the error, but the kept sockets stay inheritable. On the receiving side, TakeState closes inherited descriptors only when decoding fails (CloseInheritedBut). After a successful decode the listener and every peer connection still lack FD_CLOEXEC. The next upgrade forks and executes its binary check, and that child gets all of them.

The clean fix is to restore close-on-exec at the two points where the handover is over. First, I factor the fcntl read-modify-write out of MarkDescriptors into a small SetCloseOnExec(fd, closed) helper. MarkDescriptors then calls it with keep.count(fd) == 0. In Exec's failure path I set the flag on every descriptor in kept. In TakeState, on success, I set it on every currently open descriptor. Inherited ones that the decode kept need it, and anything else open should not leak into children either. I considered closing in the child after fork instead. I rejected it because the check is an exec'd program and marking at the source covers every later child. The plain-flag approach also matches how MarkDescriptors already works. The upgrade's own exec still works because MarkDescriptors runs again at that point and clears the flag on the keep set.

The test needs to look at the new process from outside. After the "took over N connections" log line, I read /proc/net/tcp and collect the socket inodes whose local port matches the router's port. That set includes the listener and the accepted connections, since all of them share the local port. Then I walk /proc/pid/fdinfo, match each fd's symlink against those inodes, and parse the octal "flags:" field. The assertion is that the set of fds without O_CLOEXEC is empty. This needs an include of fcntl.h for O_CLOEXEC, and of set and sstream.

The edge cases are IPv6 sockets, which /proc/net/tcp does not list and would probably need tcp6 too, and fds closing during the directory walk, which the error_code overloads tolerate. The check runs before the traffic continues, so the connections are still open when it reads them.